The game window tests have grown heavy and overlapping. One test drives a whole game to its end on screen and compares individual pixel colours of the play area, which makes it slow and fragile to rendering details. We want a leaner window test suite that still checks the behaviour that matters without depending on exact pixel output.

Right now GameWindowTest has a test, playAreaShowsTheLetterBurningAndExploding, that sets GameStartLevel to 1 and shows the window, then waits for it to be exposed. It queues random values so a letter lands in the top left corner, clicks "&Start Game" and ticks the fake clock. It then grabs the play area as an image and compares the rim and centre pixels against fixed green, blue and red colours. After that it waits for the game-over label and checks that the start button is enabled and has focus. The pixel checks depend on exact offsets and exact colours, so any change to how letters are painted breaks the test even when the game still behaves correctly.

I'll drop the whole test rather than rewrite its pixel assertions. I'm trimming elsewhere in the same pass too: GameSwitchingTest merges into fewer cases, and FakeGameUi loses its focus counters. The previous test still checks that focus goes to keyCapture once a game starts. I still need to confirm whether start-button focus and the enabled state after game over are checked somewhere else, because otherwise that coverage goes with this test.